Two randomized drawer tests, the one comparing passed-over bars with bars drawn one by one and the one comparing kept-back markers with markers drawn one by one, each carry the same block of code that now and then cuts the chart's y and x ranges before the scale factors are computed. The copies differ only in how often the x range is cut. They should share one fixture-level step, so the two tests cannot drift apart and later tests can reuse the same range cutting. The odds and random ranges each test uses today must stay exactly as they are.

Both tests build the series and then, one time in three, move MINY to a random value between -50 and 40 and set MAXY 10 to 150 above it. One time in four for bars and one in three for markers, they shift MINX by between -0.2 and 0.3 of the current x span and set MAXX 0.2 to 1.2 spans beyond the new MINX. Both then call compute_scale_factors(chart). The copies are otherwise identical, and the only real difference is the x odds, so the odds for y and x belong in parameters and the range constants stay fixed inside the shared step.

I will put the step on the DrawersTest fixture, next to set_scales, so it can reach doc and chart the same way the tests do. It takes the test's Random, the y odds and the x odds, and calls random.below and random.real itself. The tests now use below() and real(), which probably wrap that same generator. If they do, the helper draws the same numbers in the same order: the y check, then the two y reals, then the x check and the two x reals. The random sequence of each round then stays the same, and the charts the tests build stay the same. I still need to check that below and real really forward to random and do not hold their own generator, or the sequence could shift. The x span has to be read before MINX moves, as it is now. compute_scale_factors stays inside the step, because both callers need it right after any cut.

The bar test passes 3 and 4 and the marker test passes 3 and 3, which keeps their current odds. No new test is needed, since the change is a move of test code. What pins it down is that both tests still pass across all their rounds, with the ASSERT message still naming the failing chart round.